Right now the library cannot be driven from several threads at once, for example one thread per serial port. Exchanges on the same port can interleave, and opening or closing a station can race with traffic that is already running. Each port's traffic and its init/exit bookkeeping need to be serialized while different ports keep running in parallel. Separately, a read or write call that gets a null data buffer with a count above zero should fail cleanly before anything is sent, instead of going on to use the null buffer.

This header declares LockCom and UnlockCom. Callers pair them by hand: ExitKabel locks, sends TS2, then unlocks, and CheckStatus follows the same pattern. That works until a path returns early and leaves the lock held. I want a small scoped guard, ComGuard, that takes the port lock in its constructor and releases it in its destructor, with copying deleted. It should live inside the C++ part of the header, after the extern "C" block closes, so that only C++ code sees it. I'll also document LockCom so callers know the locks are per port and recursive, and that ports outside 0..15 are not locked. Recursion matters here: CheckStatus will hold the guard and then still call LockCom itself.

The null-buffer check is needed in S7Rd, S7Wr, PaketLauf, LiesWorte and SchreibeWorte. Repeating the same two lines in each would drift over time, so I'll add an inline NoBuffer that sets Err to -1 and returns whatever result the caller passes. S7Rd and S7Wr then return -1, and the BOOL helpers return FALSE. Tests should check three things for a null buffer with a count above zero: Err is -1, Status is left untouched, and nothing is sent. A count of zero with a null buffer should still go through.